When a movie is recorded during a run, several GL contexts (the movie's threads) draw the same workpiece model's states by turns. Each context builds its own block display lists, so every changed block's surface is found again once per context. That repeats the most expensive part of building the lists, and it slows the run while the movie records. A block that has changed should be found once and then used by every context that draws that state in the same style and mode.

Today BuildWorkpieceBlockLists finds each block in the draw task. The task resets the BlockListCalls, runs FindSurface over the block's cell range with the per-thread scratch, and fills the calls through the emitter. Nothing of that outlives the context's own WorkpieceDisplayLists. I want a shared store of found calls that lists can point to through a shared_ptr. A null pointer keeps today's behaviour. The draw task takes a block's calls when the key matches in full: the block, its change serial, the list Id, StyleDrawn and mode. The Id matters because list names are per context, and style and mode change what gets emitted. Otherwise the task finds the block as before and keeps a copy for the other contexts. Draw tasks run on pool threads, so the store needs a mutex. It holds shared_ptr<const> copies, and Take copies out after the lock is released. I bound the store by keeping two entries per block, since contexts drawing by turns trail each other by about one serial. Keep replaces an entry with the same key or an empty slot, and otherwise drops the one with the lower serial. Negative block indexes are ignored.

The test shares one store among four contexts. It changes the model's material under unchanged serials, so only a real find would notice the change. The second context must then record exactly what the first did. After one block is marked, only that block is found again and comes out empty. A different style must find every block afresh.